In the label preview, text items often wrap differently from the printed label. A caption that prints on two lines can show on one line or three, and which word starts a new line changes with the preview zoom and with the screen it is shown on. The preview should break every text item into exactly the lines the print job will produce for the same stored item and text, at any scale and on any display. Without that, users cannot trust the preview when they check layouts before printing.

Today `DrawTextItem` in the preview works out the line width from the scaled box. `ScaledItemBox(row, s)` is converted to canvas pixels, and the width is the absolute difference of the converted right and left edges. `CutTextToWidth` then cuts the text on the preview canvas in the scaled font. The print job does its own cut on the device surface in the unscaled font. A scaled font's integer metrics and the pixel rounding of a scaled box do not shrink in proportion, so the break points move with `s` and with the screen's resolution. Scaling the width more carefully will not fix this. The breaks have to be computed the way the print computes them, not approximated.

So the preview should not derive anything from its own drawing state when it cuts lines. I rebuild the item exactly as the job reads it back from storage. The row's strings go through `ReadItemFields` in the same field order as a stored item, so numbers and font flags parse identically, and the name field is ignored there. I take `PrintItemBox` at label origin 0,0 and `PrintItemFont`, then cut with `PrintedTextLines`, which measures on the surface's `TextMeasure` rather than on the canvas. The print side is changing to break each text in the item's own box too, not at the slot's position, so origin 0,0 matches it. This also needs `ItemBox` to move into the shared header, which means dropping the local struct here and including `label/print_slot.h`.

Drawing still uses the scaled canvas. Line positions come from the scaled left and top, and each line steps down by `canvas.TextHeight`. The scaled right edge is no longer used. At some scales a line may run slightly past the box on screen. That is acceptable, because the breaks now match what gets printed. One thing still needs a look: whether setting the font and drawing unit on the measure surface disturbs the canvas's own font state. `ReadItemFields` returns a default item when it gets fewer than `kItemFieldCount` fields. I pass eleven, which is probably that count, but I will confirm it.

A test should take one item and text and assert that the preview lines equal the print job's lines at several preview scales. It should cover wrapping captions and text that fits on a single line.